The channel panel handlers decide whether a change goes to the box by reading global switches that other code toggles: a "programmatic change" flag and a "send suppressed" flag. If one of them is left set, or set at the wrong moment, edits silently stop reaching the hardware, or a screen refresh gets sent back to it. The handlers also find widgets by object name and use bare numbers for addresses and button groups, so a renamed widget breaks things quietly. Each edit should say for itself whether it is a user edit or a redisplay, with no change in behaviour.

Today the handlers lean on shared mutable state. MicHPFreBarChange and MusEQGainBar1Change bail out when ctx.edit().ProgrammaticChange is set. ClickEdit saves SendSuppressed, forces it true around CommitEditText, and then restores it. MainLevelBarChange reads ProgrammaticChange and passes it to showOutputLevel, which also reads SendSuppressed. Whether a value reaches the box therefore depends on whoever last touched those flags, not on the call itself. On top of that, values go out through ctx.SendDatatoMCU with the raw control tag. Widgets are looked up by strings such as "MusGain1Bar", "EQPassLabel", "OutRMuteBtn", "MusPitchBar" and "SysUserMangerGrop". Button marking goes through SetButtonGroupState with magic group numbers like 11, 14, 16, 18, 19 and 26, and addresses are written as 8, 89, 90 and 0*256+88.

I want the origin to travel with the call. ApplyControlValue, BandTypeChange and CommitEditText take an EditOrigin, and the handlers pass User. ClickEdit passes Refresh, so redisplaying the text no longer needs the suppress dance. Sends go through EditPath::editBound. That maps each shown address with MapToActiveChannel and hands the list to ctx.applyEdit with the origin. The old direct SendDatatoMCU probably did not do that mapping consistently, which is another reason to funnel everything through one path. A handler that sends several parameters at once, as the left/right button does, builds a list of ParameterEdit and calls editBound once.

Dropping the ProgrammaticChange guard only works if refresh code no longer fires these slots. EditPath now includes QSignalBlocker, and showValue applies a value as Shown with Refresh origin. So refreshes probably block signals and update widgets directly. I still need to check every place that used to set ProgrammaticChange and confirm it now blocks signals, or a refresh would echo to the box as a user edit. For the output level, showOutputLevel takes a LevelSource instead of two booleans. Shown covers both former cases: it always sets the mute mark, and it resets the mute tag to 0 when the level is 0. The slot itself always reports Moved and applies the value to the pane. The refresh side must call showOutputLevel with Shown itself.

For widget lookups I use fields on ControlBindingTable instead of names, such as musicGainBar, bypassLabel, rightLevelBar and rightMuteButton, pitchBar and pitchSwitch, userManagerGroup, inputBox, and volumesOf(bar). The last one replaces the local BarsOfSource helper, which sliced the first six characters of the object name. The group numbers become named ViewRefresh functions: toggleState, togglePhase, markChoice, markLinkButton, markOperationMode and markInput. Addresses come from FixedAddresses. EQResetBtnClick gets a PanelChoice from SelectPanel and reads module and kind from it, instead of dividing PanelAddress by 256 itself.

One behaviour needs care. The old SysLRBtn2 branch sent 1 to addresses 8, 89 and 90 whenever SysLRBtn2 was clicked and sends were not suppressed. Linking every pair only makes sense when left and right are combined, so I send the three links only when the tag is the left/right address and the chosen index is 1. They go in the same edit list as the choice itself. The user/manager check becomes a tag comparison. That assumes both buttons carry the same address tag, which I should confirm.

Tests should pin down a few things. Clicking an edit field sends nothing. A user-moved EQ or level bar sends exactly one mapped edit. Choosing left/right index 1 sends four edits together, and index 0 sends one. A refreshed level of 0 marks the mute button and clears its tag without sending. EQ reset redraws the band of the selected panel kind.